In the main window, the flash options frame is laid out with fixed twip sizes meant for the kit's own screen font. With other screen fonts the frame's contents do not fit. The label before the ZB number can be cut off or run into the text field, the field may be too narrow for seven digits or too short for its text, and the file list may show fewer than three rows. The frame should grow to hold its contents whatever the font. The controls beside it and below it should move out of its way, so nothing is clipped and nothing overlaps.

Today createFlashOptions places Label1, Text1, File1 and the rest of the options with place(), using fixed twip rectangles inside Frame1. The frame itself has a fixed size too, and createInterfacePanel and the other builders lay their controls out around it the same way. None of these sizes look at the font. When the system font is wider or taller than the one the numbers were chosen for, the label's sizeHint can be wider than its box, and the line edit can be shorter than its own sizeHint. File1's height may also hold fewer than three rows. The cause is that the geometry is absolute and never checked against what Qt needs.

I'd rather not rework the whole window into layouts. The rest of the form relies on the twip placement, and the window size is set from twips too. Instead I'll add one step after all panels are built, fitFlashOptions. It only ever grows things. The label widens to its sizeHint. Text1 starts at least px(60) after the label's end and is wide enough for "0000000". Its width comes from the line edit's hint minus the 17 average characters that hint assumes. It also gets at least its hinted height. For the list, I add a dummy item to measure sizeHintForRow, then clear it, and make the list at least three rows plus frames tall. The frame then grows by whatever it lacks to hold these with a px(30) margin.

Neighbours are moved by that growth. I compare against the frame's old rect. Any direct child of the area whose top is below the old bottom moves down. A control to the right of the old frame, and overlapping it vertically, moves right. The frame itself is skipped. Everything else keeps its place. The growth is clamped at zero, so with the kit font nothing shrinks or moves.

The header needs the new declaration. A test should show the form and check several things. The label is at least its hinted width and ends before Text1. Text1 is at least its hinted height. Label1, Text1 and File1 fit inside the frame's contents rect. The third list row lies within the viewport. Every direct child stays inside the central widget, and no visible control overlaps Frame1.